The setup checks the SHA-256 of the archive it downloads, but it cannot yet confirm that a release was really signed. Releases are signed with ECDSA over P-256 using SHA-256, and the signature comes in its fixed 64-byte r‖s form. The Windows build needs this check to give the same answers as the POSIX build. It must rely only on the system's own cryptography, because the executable is meant to carry no crypto library. A signature that simply does not match must yield "no" without raising an error.

On Windows this file wraps CNG. It already offers Sha256Of, a StatusText helper and Succeeded, and signs RS256 tokens with SignRsaSha256. The header now declares VerifyEcdsaP256Sha256, taking a 65-byte uncompressed point and a 64-byte P1363 signature. The POSIX side has to convert that signature to DER for OpenSSL. CNG takes r‖s exactly as it arrives, so on Windows I can pass the signature straight to BCryptVerifySignature. There is no padding info, since ECDSA needs none. I hash the data first with the existing Sha256Of.

The key has to become a BCRYPT_ECCPUBLIC_BLOB. That is a BCRYPT_ECCKEY_BLOB header with BCRYPT_ECDSA_PUBLIC_P256_MAGIC and cbKey 32, followed by X and Y, which means the point minus its leading 0x04. If the first byte is not 0x04, I return false at once. I open the BCRYPT_ECDSA_P256_ALGORITHM provider each time, as a plain local handle, and close it on every path. I destroy the key handle only if the import succeeded.

The error contract needs care. Only a failure to open the provider counts as the system refusing, so that is the one case that fills `error` with StatusText. A rejected import means the point is not on the curve. The header says that case is "no match", so it returns false and leaves `error` empty. Any failure from BCryptVerifySignature, STATUS_INVALID_SIGNATURE included, is also just false. This matches the OpenSSL version, which clears its queue and treats a failed d2i_PUBKEY or a non-1 verdict as no match.

Tests should run on both platforms with one fixed vector. A valid signature must verify. Flipping one bit of the data or of the signature must give false with an empty error. An off-curve point and a key without the 0x04 prefix must also give false with an empty error.